While the lyrics scroll smoothly, every frame where the gliding line moves by a pixel repaints both panes in full. This is wasted work on each step of the glide. A frame should only shift the pane's existing pixels and draw the strip that scrolls into view. The result must look exactly the same as a full redraw, on screen as well.

Today the pane header holds only window_, index_ and the cached image_, and paintEvent calls Render() every time. The window's frame timer calls StartSmoothScroll whenever GlideTop() differs from the single paintedGlideTop. So every pixel of glide means a full DrawLyricsPane for each pane. I want the pane to expose three things. Invalidate() draws everything again at the next paint. Glide(dy) memmoves the image rows, draws only the incoming strip into image_, and calls scroll() so the widget's pixels move too. Shown() lets a test read the cached image without drawing.

The pane needs a whole_ flag and a QRegion of pending glide strips. With them, paintEvent can tell a paint that only covers those strips from one that asks for more: an uncovered window, a resize, or a change of lines. Glide has to fall back to Invalidate in these cases: when whole_ is already set, when the size changed, when dy is zero, or when |dy| reaches the inside height. Several glides can come before one paint, so earlier strips are translated by the new dy as they accumulate. The window must draw the strip at the top it glided to, not at the live GlideTop, and it must track the painted top per pane. The test should check the cached image after each glide against a whole drawing, including two glides before one paint, and the grabbed screen after each paint.